The report build benchmark constructs its orders table and its orders-by-customer report inside its own source file, so no other tool can use them. I want a second benchmark that times the report preview (first page on screen, page turns, zoom changes, peak memory) over exactly that report and that data. Copying the table and report code into the new benchmark would let the two drift apart until their numbers no longer describe the same workload. Both benchmarks should build the same table and the same report from one shared definition, and the build benchmark should measure what it measures now.

Right now the build benchmark's anonymous namespace holds everything it needs. That includes `peakMb` and `seconds`, the timing helpers. It also holds the workload: `makeTable`, `addBand`, `addMemo` and `buildReport`. `makeTable` creates the Orders table and fills it inside one BEGIN/COMMIT, with 25 rows per customer and dates, quantities, prices and amounts derived from the row index. `buildReport` lays out an A4 portrait page with these bands: a page header with a title and `[DATE]`, a group header on `[Orders.Customer]`, a master data band with six formatted fields, a group footer summing `Orders.Amount`, and a page footer showing "Page [PAGE#] of [TOTALPAGES]". Because all of it has internal linkage, a preview benchmark cannot reach it.

The obvious shortcut is to paste these four functions into the preview benchmark. I don't want that. Whoever changes the report layout or the row generator later would have to remember to change it twice. If they forget, the preview timings would quietly describe a different page count and a different set of fields from the build timings. A single shared header, `orders_report.h`, placed next to both benchmarks, keeps one definition. The helpers go into it under `omx::bench`, so they don't leak into the plain `omx` namespace the library uses.

The timing helpers stay where they are. Each benchmark measures differently: the build one reports seconds, and the preview one will want milliseconds with median and worst. Sharing those would bring in coupling without any gain. So only the workload moves, and the build benchmark's `run` keeps calling `makeTable` and `buildReport` exactly as it does today. A `using namespace omx::bench` next to the existing `using namespace omx` means the calls need no qualification.

Some details in the header need care. If the functions are defined in the header itself, they must be `inline`, or two translation units in one target would hit duplicate definitions. Right now each benchmark is probably its own executable, but inline costs nothing. The default arguments on `addBand` (text) and `addMemo` (flags, alignment) must stay on the declarations callers see. Since `omx::bench` sits inside `omx`, unqualified names such as `TfrPage`, `btMasterData`, `flFormula` and `db::Connection` still resolve. The header does need its own includes for the model, the db connection and value types, `<memory>` and `<string>`, and must not lean on whatever the including file happened to include first. The build setup probably has to add the benchmark directory to the include path for the new executable, which still needs a look.

Existing behaviour has edge cases I want to keep exactly. The customer grouping uses `(i - 1) / 25`, and the date string is built from `i % 9 + 1` and `i % 10`. The band positions must stay identical so that the page count for a given record count doesn't shift. The group footer memo keeps `flFormula` with right alignment, and the page footer keeps `flBandOnFirstPage | flBandOnLastPage`.

There are no unit tests for benchmarks, so checking is practical. The build benchmark should compile and print the same page count for the same record count as before the move. The preview benchmark, built from the same header and the same record count, should report that same page count. That confirms both are really timing one workload.